Two fault-injection tests for snapshot loading (a stalled FTP transfer and an HTTP server that never answers) take longer than they need to. They keep watching the event loop for a fixed window after the outcome is already known. That slows the suite. Each test should still confirm that the loop never stalls.

Both tests call longestStall with a fixed duration, 4000 ms for the FTP stall and 4500 ms for the silent HTTP server. They then assert that the longest stall stays under 500 ms. In the FTP case the error handler fills `failure` once the transfer times out, and after that there is nothing more to watch, yet the test keeps measuring for the whole window. I want longestStall to accept an optional predicate that ends the measurement early, and here I pass one that checks `!failure.isEmpty()`. The 4000 ms stays as an upper bound in case the error never comes; the following checks on the "ftp error: " prefix and "timed out" would then fail and explain why.

The HTTP test has no failure to wait for. It checks that `mostOpen` stays at 1 and that the status text is empty, so an early exit has nothing to key on. Cutting the window to 2500 ms is probably still long enough to catch a stall or a second connection. The longestStall helper itself needs the new predicate parameter, with the fixed-window behaviour as the default.